When KELD0190 is launched with SIGCHLD ignored, which some menu systems do, a batch run that prints documents fails. It reports that the print program cannot be started, even though that program ran and exited cleanly. The batch run should wait for the print program, see its real exit status, and succeed exactly as it does when started normally. Users launching it from such menus currently get false failures and no output.

KELD0190 starts a print program for each document and then waits for its exit status. If the process inherits SIGCHLD set to ignore, the kernel reaps the children itself. The wait then fails instead of returning a status, and the code takes that failure to mean the print program could not be started. The disposition is inherited across exec, so whatever menu launches the program decides the outcome, and the code never resets it.

The simplest fix is to put SIGCHLD back to its default at the very top of main, before argument parsing and before any child can be spawned. Doing it once at the entry point covers the batch path and every other mode at once. The alternative is to handle ECHILD at each wait site, but that can't recover the exit status, so it could only guess at success. Resetting to SIG_DFL also leaves any deliberately installed handler to whatever code installs it later. Other programs that spawn and wait might have the same exposure and probably deserve a look.

The end-to-end test needs to reproduce the inherited disposition. It forks, ignores SIGCHLD in the child, sets RUKROOT, RUKEXE and RUKTMP, and execs the binary directly with batch arguments. It uses an alarm so a hang can't block the suite, and redirects stderr to a file for diagnostics. It first runs the batch normally and then clears the ROVODOVO output folder, so that the file it expects later, DOC0001.txt, can only come from the direct run. The test should assert exit code 0 and that the document exists.